The office watchdog can only stop a blocked call when its time limit runs out. An office process that swells in memory during a call, for example on a pathological document, keeps growing until the limit passes, or forever when no limit is set. The watchdog should also end a call once the office has gone over a memory budget, whether or not a time limit is set. The caller should learn afterwards whether the call was ended for time or for memory, so each case can be reported and handled on its own.

Today OfficeWatchdog takes a single expiry action. arm() sets a deadline, or no deadline when the limit is 0 or less. The watchdog's own thread runs the action when the deadline passes, and disarm() returns a bool saying whether that happened. Nothing else can trigger the action, so runaway memory use goes unnoticed while a call is blocked. The kill-the-process mechanism already unblocks the call, so memory needs no new path. It only needs a second reason to fire.

I'll let the constructor take an optional overBudget probe, defaulted empty so existing owners still compile. run() will wake every kMemoryPollMs while armed and ask the probe. Unlimited calls matter here: with limitMs ≤ 0 there is no deadline, yet the probe still has to be polled. So I'll track m_timed separately from m_armed and wait in slices of at most the poll interval. When there is no probe and no time limit, the thread can just wait for disarm as it does now. disarm() returns an Expiry enum (None, Time, Memory) in place of the bool. That changes the API, so every caller that tests the bool has to be updated. The engine probably also needs to supply a probe that reads the office process's memory against some budget. The probe should run outside the mutex so a slow read never holds up disarm(). The generation check then has to be redone before firing, so a call that ended meanwhile is not killed.

Tests should cover these cases. A probe returning true ends an unlimited call and disarm() reports Memory. A time-only setup still reports Time. A call that returns in time reports None. No expiry fires after disarm, even when the probe becomes true later.